Restore always keeps a fixed number of steps of each file's and folder's history, and users cannot change it. They want to set that number in the Options dialog, anywhere from 1 to 99. The choice should be saved in their options file and used by later saves and runs. An unreadable entry should not wipe the current value.

The dialog test I'm working in checks that OK takes the choices, shows them at once and writes the user's file. Today that file has eight lines: backups, folder, syntax, font index, CR/LF support, count, pattern font and size. To follow the steps setting, the test has to pin down three things. First, the steps box opens showing the default of 10. Second, typing " 4 " with spaces around it is trimmed and taken, so window options end up at keptSteps 4. Third, the saved bytes gain a ninth line "4\r\n" after the font size. The assertion that nothing is written to the program folder's lodestar.opt stays as it is.

The real work is elsewhere. The options model gains the value, the loader reads and range-checks a ninth line, and the dialog gets a txtSteps box next to the narrowed backup folder box. Saving and the CLI pass the value on. Input outside 1–99 or non-numeric input in the dialog keeps the previous value. I'd rather do that than reject the whole dialog. This test covers only the accepted path.